When the platform sends a catalogue, new cameras for the train and car on screen do not appear in the camera list. They show up only after the operator changes train or car, or switches the car selection away and back. Renamed cameras also keep their old names until then. Operators watching a car cannot see a camera that has just come online. The list should pick up added and renamed cameras at once, each in its place by code. The list must not be rebuilt, and the camera the operator has selected must stay selected.

Today onCatalogue merges each catalogue item into m_cameraMap, queues the row for write-back and recolours the list through colourCameras(). It deliberately leaves the combo box alone. The comment says new cameras are listed at the next change of train or car. So m_cameraMap knows the new camera, but m_currentCameras and ui->cbxCamera are not touched until the operator moves. A renamed camera keeps its stale label for the same reason.

The obvious fix the code suggests is to re-run the normal list rebuild after a catalogue. I don't want that. Clearing and refilling the combo would move the operator's selection and probably fire selection-changed handling. That is the thing the list was kept away from in the first place. Instead I record in the loop whether any camera effect was unknown before, or changed F6003_CAMERANAME. I compare the bytes with selection::fieldBytes against the map entry before inserting. Only then do I call a new mergeCameraList(). It takes the current station, asks selection::matchingCameras for the cameras that match the current zone1/zone2 data, and walks that list against m_currentCameras. Both lists are ordered by code, so a single forward pass does the work. Matching codes with a different label get setItemText. Missing codes are inserted at their position, in both m_currentCameras and cbxCamera, with the label and code decoded through m_codec. Nothing is removed. Inserting above the current index shifts it, but QComboBox keeps the same item current, so the operator's choice survives. colourCameras() still runs afterwards, so new items get their state colour. That needs QTextCodec included for toUnicode.

Edge cases: with no current station there is nothing to merge, so I return early. Cameras for other trains or cars are filtered out by matchingCameras. The "全部" car selection should work as long as matchingCameras handles it the same way the rebuild does. That is worth a look. The order relies on m_currentCameras being sorted by code the same way matchingCameras returns it.

The header gains the mergeCameraList declaration. The catalogue tests change. The first test now expects two cameras at once, with no car change. The old not-rebuilt test becomes newCamerasJoinTheListInPlace. It selects item 1, sends one matching and one foreign camera, and checks three items with the new code at index 1. It also checks that the chosen data is unchanged, that no rowsRemoved fired, that m_currentCameras matches, and that the new item is green. A save-items script verb helps check list contents and colours from scripts.